The radiance shares the configuration factor returns for a source are unstable. A small source lying wholly inside the admission cone gets a blue-light share that jumps as the aim moves within the cone, because only a few rays land on it. Re-evaluating along a stored direction of maximum risk can give different numbers after renormalisation. The thermal domains (VisIra, Ira) are also scaled by how much of the cone each source fills, although their exposure limits depend on each source's own angular subtense. Results should be reproducible, and each domain should be weighed correctly.

Today `calculeSurfaceDansAngleAdmissParDomaine` seeds one generator from the evaluation's inputs: h, the aim components, the source centre and the exposure duration, all mixed in bit for bit. It skips drawing only when the shapes' envelope lies outside the widest cone (`c_min`). Otherwise it takes each domain's share as hit weight over cone weight. Blue light is counted as a whole cone. VisIra and Ira receive their shares through `ajouteRayonsTestesParDomaine`, and the returned `DomainesSource` multiplies each share by the luminance factor f.

There are three faults. First, the seed is too sensitive. A direction of maximum risk is normalised and stored, then fed back as the line of sight, and its last bits differ. That gives a different seed, different rays and a different index for what is meant to be the same evaluation. I round each value to 1e-12 with `nearbyint` before `melange`. That is well below any meaningful geometric change and well above normalisation noise. Values near a rounding boundary could still split, but that is far rarer than today's every-time drift.

Second, a source held wholly in a cone fills a share of it that does not depend on where the eye aims inside that cone. Sampling it with a handful of rays makes the share noisy across aims and seeds. Adding more rays would only shrink the noise. The solid angle of the shapes is exact, so when `dansLeCone` holds for the Vis_L cone, I replace the ray share with `angleSolideFormes` divided by the cone's solid angle, 2π(1 − c_vis_l). I guard against a non-positive denominator. When the envelope is wholly inside all three cones, no ray is needed, so I fold that case into `hors_cone` and skip the drawing.

Third, the thermal domains. Their limits follow each source's angular subtense, so sources must be weighed one at a time rather than averaged by cone share. A source either has some of itself in the thermal cone or not. If it does, its own radiance counts whole: I add 1 or 0 per domain and return f or 0 for VisIra and Ira. One edge needs care. When I skip the rays because the source is whole in every cone, the hit counts are zero. "Seen" must therefore be true when the source is whole in the cone, or when its ray share is positive. The source centre is ray 1 and lies in any cone that holds the whole rectangle, so the two routes agree.

This only makes sense if the receiving surface evaluates thermal radiance per source and keeps the largest index. Blue light should stay averaged over the cone and combined once, at the last source. The crediting of dominant sources should then apply only to the blue-light rank. The candidate-direction search probably also needs to keep per-source luminance indices and place a luminance direction even when its index does not beat the stored one. Those places need a look alongside this.

The test should pin down these outcomes. A disc on the axis, whole in the cone (0.3 and 0.6 of the half-angle), gets a Vis_L share within 2e-3 relative of the exact solid-angle share. That share is identical for every seed and unchanged when the aim shifts while still holding the disc. At 0.9, where the disc's square crosses the cone's edge, the rays still estimate it within the existing mean and spread tolerances. VisIra and Ira come back as exactly 1 in every case. The spread computation should clamp at zero, since identical draws can make the variance slightly negative.